WebPreviewController announces the changes from restore() only through a single callback slot, and that slot may be unset. A second part of the app, the new client-node logic, now also needs to hear when the preview state changes. The controller should announce each changed field to any number of listeners.

Today restore() compares the incoming sidebar set, URL map and refresh-token map with what it holds. It replaces each one that differs and records its Field in a local list named changed. Then it calls persistURLs() and, only if the m_changed callback is set, calls it once per recorded field. A lone callback means only one owner can listen. Client-node code that reaches the preview controller through its services probably needs to follow these changes too. So I am moving the announcement to a Qt signal named changed(Field). Connections then replace the nullable callback, and the null check goes away.

The local list would shadow the signal's name, so I rename it to differing and emit through this->changed. The other places that call m_changed, the callback member and its setter still need a look and should move to the same signal. A test should pin down that restore() emits once per field that actually differs, in declaration order, and emits nothing when all three inputs are equal. It should also check that persistURLs() still runs either way.